The result list under the search field can run off the bottom or top of the screen when the stored maximum list height is large, or when the field sits near a screen edge. It can also end up empty when that setting holds a nonsense value. Whatever the settings file holds, the list should show at least one row and stay within the screen the field is on.

Today `setupListFrame` passes `listFrame` the main window frame, the field frame, the row count, the row metrics and the raw `MaximumListHightKey` integer. It knows nothing about the screen. With a huge stored maximum the computed frame simply grows past the display. With a negative maximum the frame collapses to zero rows, just the 2-pixel border. To fix this, `listFrame` has to take the screen's frame and clamp the height to whatever fits below or above the field. The stored maximum probably also needs clamping into the range the Preferences offer.

The screen to use is the one under the field's centre in global coordinates, taken from `QGuiApplication::screenAt`. That matters with several monitors, where the main window could straddle two screens. `screenAt` can return null, so I fall back to `mainWindow->screen()`. I convert the screen geometry with `ScreenCoordinates::fromQt` so it matches `listFrame`'s flipped coordinates.

The tests should pin down several cases. A negative maximum should now show one row. A huge maximum should count as the top of the range the Preferences offer. When neither side fits the rows, the list should take the side with more room. The existing callers of `listFrame` need updating to pass a screen frame.